In the calibration kit dialog, each coefficient is stored in base units and shown divided by its row's display unit (for example, capacitance in femtofarads). When a stored value is far larger than that unit allows, the division overflows and the cell reads "inf". When it is far smaller, the cell reads 0. Either way the real number is hidden, and the user cannot see or correct what the kit actually holds. Every cell should show the true quotient with its significant digits and a decimal exponent, even when that quotient lies beyond the range of a double.

Right now the kit form builds each cell by dividing the stored coefficient by RowScale(row) in CellValue. It then formats the result with its own GeneralText, which is to_chars in general format at 15 digits. If the stored C or L is near the top of the double range and the scale is tiny, the quotient is infinite. If the stored value is near the bottom and the scale is large, the quotient underflows to zero. The precision is lost in the arithmetic, so no formatting of the result can bring it back.

The answer is to divide in the text, not in the number. I will add QuotientToGeneralText(value, unit) next to FloatToGeneralText. If the quotient is finite, and is non-zero or the value itself is zero, it simply returns FloatToGeneralText of the quotient, so ordinary cells look exactly as before. A non-finite value, or a zero or non-finite unit, takes that same path, which gives the plain quotient's text. Otherwise, a small helper splits each operand into a decimal mantissa in [1, 10) and an integer exponent. It does this by printing the value in scientific form with 16 digits after the point and parsing it back. Dividing the two mantissas gives a number in (0.1, 10). I print that with 14 digits after the point, strip trailing zeros, and fold its exponent into ev - eu. The sign comes from the two signbits, and the exponent is written with at least two digits, in the e+NN style. I prefer this to long double, which may be no wider than double on some compilers. I also prefer it to log10 arithmetic, which would lose trailing digits.

On the form, I will split out StoredValue, keep CellValue as StoredValue / RowScale for editing, and add CellText, which RefreshValues uses instead of GeneralText. The local charconv include then goes away. Tests should pin 1e308 divided by 1e-15 to "1e+323", a tiny value over a large unit keeping its digits, negative operands, and ordinary values matching FloatToGeneralText.